When the command-line tool cannot open a serial port, it reports only "KtMotor Not Found" or "no drive". The real reason is lost: the port may be missing, or another program may hold it. A user who names a port with --port, or whose port is busy elsewhere, gets no clue about what went wrong. The tool should name each such port on standard error, with the system's reason or "it is in use by another program". It should stay quiet about ports from the system's own list that are simply missing.

Today SerialTransport::Open() records an OpenFailure kind. It marks PermissionDenied only when Qt reports a permission error and the device file exists but is not readable and writable. After that it calls clearError() and returns false. OnError sees the error while the port is still closed and keeps the code, but the wording is thrown away. Qt also reports another program's lock, or a busy device, as a permission error, and nothing records that case apart. The port search drops a port that fails to open, so by the time the CLI gives up, nothing is left to explain. I keep the system's text in OnError for any non-NoError error, before clearError() wipes it. Open() then copies it into m_openErrorText, sets m_openFailedInUse for a permission error that is not a genuine access problem, and emits OpenFailed. It copies the text and emits OpenFailed the same way when the baud, data-bits, stop-bits or parity setup fails, leaving m_openFailedInUse false. I chose a signal over having the caller poll, because the drive session only holds the transport while the search runs.

The drive session has to create ports through a wrapper that connects to OpenFailed. It collects the failures, but not PermissionDenied, which already gets its usermod hint. It explains them only when the result is "no drive port". It names in-use ports always, and missing ports only when the user gave them explicitly. Tests should pin down "No such file or directory" for a nonexistent --port and the in-use message while a second transport holds the device.